The Python binding works out for itself how to turn an image into pixel words and which enlargement to run. The command-line tool makes those same choices in its own way. With two copies of the logic, the Python results can drift away from what the batch command produces for the same image and options. I want the Python functions to give exactly the command's result for RGB input, RGBA input with a background and RGBA input without one. The binding should also stop depending on the command-line parsing header just to reach size limits and pixel conversion.

Today `sourceWords` makes a fresh vector in one of three ways. RGB bytes become opaque words. RGBA with a background goes through `tool::flattenToWords`. Any other RGBA input goes through `rgbaToPixels`. `scaleImage` then picks an entry point from `outputChannels`: when the output has 4 channels it runs `upscaleBandWithAlpha` and unpacks with `pixelsToRgba`, otherwise `upscaleBand` followed by `packOpaqueRgb`. So the binding picks the enlargement from the output channel count. The command derives it during conversion, and it probably sends an RGBA image whose pixels are all opaque down the opaque path. The enlargement is meant to give the same pixels either way, but the decision is still made twice, in two places that can fall out of step.

I would rather call the command's own conversion than copy its opacity check into the binding. `tool::convertToWords` fills the words and reports a `tool::ScaleMode`. `sourceWords` now fills a caller's vector and returns that mode. RGB input returns Opaque directly, since the command never sees raw RGB bytes. Every band then goes through `tool::enlargeBand` with that mode. For 4-channel output, `tool::convertToRgba` takes the same mode and unpacks. `outputChannels` still decides between RGBA and packed RGB, because that depends on the input channels and the request, not on the mode.

The edge case I need to watch is RGBA without a background whose pixels are all opaque. The mode is Opaque, but the caller still expects 4 channels, so `convertToRgba` has to write an alpha of 255 in that mode. Flattened RGBA stays 3-channel output. Other code has to move along with this. The header now pulls in `pixel_conversion.h` instead of `command_line.h`, and the binding module includes `size_limits.h`. `checkTargetSize` there takes unsigned widths and returns a variant. The binding picks out the `Failure` and raises its `reason` as a ValueError.

Tests should compare the Python output byte for byte with the command's for several inputs: RGB, partly transparent RGBA, fully opaque RGBA, and RGBA with a background. The fully opaque RGBA case must still come back with four channels and alpha 255. A test should also check that an oversized target still raises ValueError with the command's message.